The test suite names in our test files no longer match the classes they exercise. The tests for SettingsModel are filed under IntegrationsSettingsViewModelTest. Other suites have the same drift: VisualEffectViewTest covers TranslucentPanel, FloatingResultWindow2Test covers AnswerWindow, and FileLogsViewTest covers LogViewer. When a test fails, or someone filters with --gtest_filter, the suite name points at a class that does not exist. Each suite should be named after the class it tests, and the test bodies and behaviour should stay the same.

In this file, four tests exercise SettingsModel under the suite name IntegrationsSettingsViewModelTest: ReadsTheKeyFromTheKeyringOnce, MissingItemOrStoreGivesAnEmptyKey, KeyringWithoutABusAnswersAtOnce and StoredKeyFromAMemoryStore. The helper waitForRead already takes a SettingsModel, so the suite name is the only thing that still refers to another name. That name tells a reader nothing about what is under test. It also makes a filter like SettingsModel* miss these tests.

The fix is to rename the suite to SettingsModelTest and leave the test names alone. Those names describe behaviour and are still accurate. I am not touching the bodies. The keyring test still skips when there is no session bus. The no-bus test still saves and restores DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. The memory-store test still seeds "SettingsOpenAIApiKey". For plain TEST macros the suite name is just the first argument, so changing it in all four places is enough. The one thing to check is that no other file in the same test binary already defines a SettingsModelTest suite with clashing test names. If one exists, the tests would merge, or a duplicate name would fail to compile or link.

The other suites get the same treatment in their own files, each renamed after the class it covers: SharedColorsTest, TranslucentPanelTest, AnswerWindowTest, LogViewerTest, InstantHoverStyleTest, FadingHoverStyleTest and PickerListModelTest. No new test is needed. The existing tests should pass unchanged under their new suite names. CI scripts or filters that name the old suites probably need a look too.